The UDP scan and I2C scan dialogs currently take the whole main form, which ties them to every detail of TFormMain. They should depend only on the discovery functionality they actually use, so they can be built and tested without reaching into the main window.

Right now the test fixture builds TScanUDPForm and TFScanI2C by passing *form, a reference to the whole TFormMain. The dialogs probably use that reference both as their Qt parent and to reach the discovery engine. That gives them access to the entire main window when all they need is discovery. I want each constructor to take a parent pointer plus a narrow discovery interface. TFormMain would hand out that interface through a discoveryAccess() accessor.

I considered keeping the TFormMain reference and only making members private. That still leaves the dialogs coupled to the main window's type. Splitting parent from discovery access lets a test supply its own discovery object later. The dialog sources, their headers, and TFormMain all need updating, and any other place that constructs these dialogs needs a look. The existing fixture tests should still pass. Those include attachWindows and the scans run through the dialogs, which show the dialogs still reach the engine's discovery state.